When an operation on the record bar fails, because the engine refuses it or a handler throws, the bar shows the error. The container is never told. Whatever its BeforeOperate handler started, such as a transaction, is left hanging. The container needs to hear which operation failed, and it must hear this before the error message appears, so it can undo that work.

Today vyqOperate::Operate runs the operation inside a try. On a DbError or std::exception it shows the message and returns, without raising EditModeChange or AfterOperate. That is a sound way to end the operation. But a container that opened a transaction in BeforeOperate, as the item-definition bar probably will, has no way to know it must roll back. The bar should signal the failure with the operation's way. Raising AfterOperate with a flag would break the rule that a failed operation raises no completion events. So a separate signal is better, emitted before Msg_Box so the rollback happens before the modal message.

The way is known only in vetoed, so I keep it in a member that Operate clears before each run. If the error comes before vetoed is reached, there is no BeforeOperate to undo and nothing is emitted. The header comment must state the new contract. The refused-save test should check that the failure event arrives with "Update" and after zero messages shown.